Reading a run's log files is slower and more allocation-heavy than it needs to be. Each record is decoded into a temporary and then moved, sometimes twice, before it reaches the run's list of records. The second pass that rebuilds response payloads builds a whole fresh record for every line it rereads. On large logs these extra moves and allocations add up. Records should be decoded straight into where they are kept, and the response pass should reuse one record across lines. What is read, the errors reported and the recorded line positions must stay exactly as they are.

Today `read_records` keeps one local `agentlog::Record`. `RecordLines::next` fills it by calling `decode_record_text`, which returns a new record, and moves that record into the local. The callback then receives it by rvalue reference, and `read_run` moves it once more with `run.push_back(std::move(record))`. A record with a large payload goes through several moves and ends in a vector slot that was never the place it was built. In `read_responses`, each reread line is decoded with `decode_record_text` into a fresh `Result`, and only the payload is moved out of it.

What I want is to decode into the final slot. The decoder gains a `decode_into(record)` path on `RecordTextDecoder`, and `decode()` becomes a wrapper over it. `RecordLines::next` resets the caller's record to a default one and decodes into it. So `read_records` can take the destination vector itself, do `records.emplace_back()`, and pass that element to `next`. If the step is anything other than `Step::Record`, it does `pop_back()`, so neither the end of input nor an error leaves a default record dangling at the tail of `run`. The callback then takes `records.back()` by lvalue reference, and `read_run` no longer pushes anything itself. It only calls `keep_what_is_read` and records the line position. I could have kept the callback shape and let the caller own the vector. But the slot has to exist before decoding, so the vector belongs in `read_records`.

References need care. `take` gets `records.back()` freshly on every iteration. Nothing holds it across the next `emplace_back`, which may reallocate, so growth does not invalidate anything in use. `keep_what_is_read` receives the same reference it got before, only through an lvalue. On an error, the pop happens before the early return, so `run` holds exactly the records that were taken.

For `read_responses`, I keep one `agentlog::Record read` outside the loop and decode each line into it with `RecordTextDecoder::decode_into`. `decode_into` leaves fields a line lacks as they were. That is fine only because everything this pass builds, the kind, the id and the payload, is something every record must have. A stale value can therefore never survive to the `kind` and `id` checks. I'll state that in a comment so nobody later widens `read_response_payload` without clearing `read`. The payload is still moved out into the conversation's record. The next line's decode refills it.

While I'm here, `member_slot` creates a default member and then assigns its key. It can construct the member from `std::string(key)` directly, matching the same change in `ValueSink::object_slot`. That relies on `json::Member` being constructible from a key string, which it probably is given that use, but I should confirm.

Tests should pin down a few things. A multi-file run gives the same records in the same order, with the same offsets and lengths in `lines`. A file ending without a trailing newline, or with blank lines, leaves no extra default record. A parse error mid-file reports `path: message` and leaves `run` holding only the records before the bad line. In the first pass, a record lacking an optional field that the previous one had must not inherit it, which checks the reset in `next`. The response pass still replaces payloads correctly across several responses. It must still report a mismatch when a line's kind is not `ChatResponse` or its id differs.